The tracciato CLI can compile, check, plot and dump, but it gives no way to look at a route and train in a browser. I want a `tracciato view DIR --route NAME --train NAME` subcommand that writes a self-contained HTML page. It should take an optional `-o FILE.html` output path and an optional `--report REPORT.json` to overlay a previous report. The subcommand should appear in the top-level usage text and print its own usage when its arguments are wrong.

Today main builds the CLI app and registers compile, check, plot and dump through the `tracciato::cli` helpers, each paired with an options struct. On a parse failure it picks the per-command usage string from whichever subcommand's `parsed()` is true. Otherwise it falls back to the general `usage`. After parsing it dispatches to the matching runner and returns 64 if none matched. There is no view subcommand, so the general usage text never mentions one.

I'm putting the view code in its own module, `view/view_command.h`, under the `tracciato::view` namespace rather than in `tracciato::cli`. The HTML generation is a separate concern and probably pulls in more than the other commands need. main only needs four things from it: `ViewOptions`, `add_view_command`, `view_usage` and `run_view`. Unlike plot, which goes through `launch_plot` with raw argv, view runs in-process with the parsed `ViewOptions`. It also gets both `std::cout` and `std::cerr`, as dump does, so with no `-o` the page can probably go to stdout. I still need to check that the view module's behaviour without `-o` matches the usage text.

In main the changes are small. I add a usage line between plot and dump, register the command after plot, add a branch to the usage-selection chain, and add a dispatch line before dump. Order matters little here because only one subcommand parses. Tests should cover that `view` with missing `--route` or `--train` prints `view_usage` rather than the general usage. They should also check that a valid invocation reaches `run_view` and its exit code is passed through, and that the top-level usage lists the view line.